When a batch run fixes a variable on the command line, such as "$урон=0", and the table also has a column named "$урон", the column seems to have no useful effect: the command-line value is applied first, so the name is already gone from the text when the column's turn comes. Users want the command line to act as a default. A row with a non-empty cell in that column should use its own value, and an empty cell or a short row should fall back to the command-line value. The substitution order users rely on must stay as it is.

As I read it, each command-line entry becomes a variable through EntryVariable and each table column becomes one through ColumnVariable. The columns are probably just appended after the entries, and the generator replaces names in that order. So when an entry and a column share a name, the entry replaces every occurrence first and the column finds nothing left to replace. That is the failure to fix: a per-row value cannot override a default given on the command line.

I want the column to fold into the entry instead of becoming a second variable. I will add AddColumnVariable beside ColumnVariable. It builds the column's variable and looks for a fixed entry with a value, no column yet and the same name. If it finds one, it gives that entry the column index and the header's CellPrefix. If not, it appends the variable as before. I prefer this to moving matching columns in front of the entries or reordering afterwards, because either would shift when the name is replaced relative to the other entries. The entry must keep its own place. With entries "a=b" and "b=c" and a column "a" holding "z", the text "a b" has to become "z c", not pass through "b" and become "c". The generator then needs to treat a variable that has both a value and a column as "cell if not empty, else value". Callers that now build column variables themselves will have to switch to the new function; I still need to check where that happens.

There are several edge cases. When two entries share a name, the first one no column has taken gets the first such column. A second column with the same name either takes the next untaken entry or becomes its own variable after the ones before it. A header containing "=" is named by the part before the "=", and its rest plus "=" goes in front of the cell, the same split ColumnVariable already does. So "c=d" over "c=5" yields "d=7" for the cell "7" and keeps "5" for an empty cell. A short row counts as an empty cell. A column named like no entry behaves exactly as it does today.

For the test, I will build the variables as a caller would: EntryVariable for each entry, then AddColumnVariable for each column from 1 on. I then run TRowGenerator with the text column at 0, default options and no saving measurement, and compare the single row against a hand-worked result. The cases cover a cell given, an empty cell, a short row, a column with a different name, the order-sensitive "a=b"/"b=c" pair, duplicate entry names, a header with "=", two columns sharing the entry's name, and an entry whose place comes before a later column "y".

To keep the hand-worked results honest, I will also write a deliberately plain reference in the test. It splits at the first "=", folds each column into the first untaken entry of its name, appends the other columns, and then does naive left-to-right find-and-replace for each variable that has a value and a non-empty name. Every case must agree with both the expectation and that reference. A mistake in the generator and a mistake in my reading of the rule are unlikely to coincide.

I also need to include optional and utility in the test, for std::optional and std::pair. In the header I will document the rule in words: the taken place, the empty-cell fallback, first-untaken matching, and the fallback to a variable of its own. That way the behaviour the test pins down is stated where callers will look.